When a phase gives no preferred-orientation direction (Pr1, Pr2, Pr3 whose absolute values add up to less than 0.01), only the control-file reader falls back to 0 0 1. A phase record built any other way reaches the correction inputs and the reflection-direction check with a zero vector, which leaves the angle to H undefined. Every consumer should see the same 0 0 1 fallback.

Today the fallback sits inline in ReadPhaseFlags. It sets p.Pr3 to 1.0 when the sum of the absolute components is below 0.01f. CorrectionPhaseFromRecord copies Pr1, Pr2, Pr3 straight into p.Pr, and AlongPreferredOrientation rounds the raw components with lround. Both therefore rely on the reader having patched the record already. Any other path that fills a PhaseRecord, or a later edit of Pr, can hand them a zero direction. I want one place that defines the rule.

I will put it in a free function next to CorrectionPhaseFromRecord and declare it in that header. It returns {Pr1, Pr2, 1} below the threshold and the inputs unchanged otherwise. The reader keeps writing the third component back to the record, probably because later steps still read the record's fields. CorrectionPhaseFromRecord and AlongPreferredOrientation call the function instead of reading the fields. The threshold is strict, so a sum of exactly 0.01 keeps its own components. Small nonzero Pr1 and Pr2 are kept in the fallback result. Tests should check an all-zero input gives 0 0 1, a tiny vector gives {Pr1, Pr2, 1}, and an ordinary direction passes through unchanged. They should also check that a record with zero Pr still yields Pr = 0 0 1 in CorrectionPhaseFromRecord.